ThemeColor, ScaleGroup, ScaleMode and load_color_theme still sit in the services namespace, even though they concern how windows look. They belong in a namespace about appearance, separate from runtime services. Every window and dialog that themes or scales itself should use the new home and keep behaving exactly as before.

Today DevicesWindow's constructor, like MainWindow, the memory and ports editors and the prompt, message, input and option dialogs, brings in services::ThemeColor. It then passes services::ScaleGroup::windows and services::ScaleMode::caption to set_scale_group. The appearance types are moving into a look namespace. The window base's set_scale_group signature and the shell::ThemeRow tables have to follow, and load_color_theme moves along with them. Any file still naming services:: for these would stop compiling. So every user gets the same mechanical rename in the same step. There is no compatibility alias to lean on, which keeps the old location from lingering.

In DevicesWindow only two things change: the using-declaration and the scale-group arguments. The theme rows built from controls, frames, values and the terminals' rows keep the same colours. The windows group and caption mode also stay the same. A test would be a clean build, plus a check that the devices window still picks up the theme and scales with the windows group.